Several commands that belong to no single job do nothing today: the About box, the tip of the day, Help Topics and the F1 keys, the tutorials, the Help menu's web pages, the unit converter and the NC program's options window. Launching the program to print a file from the command line, whether on the default printer or a named one, just opens a new empty job. There is no splash window at startup. Because the program adopts the user's locale in full, numbers that the C library writes or reads can get a decimal comma that files and other programs do not accept. All of this should work.

Right now RegisterCommands wires up only the file commands, the recent-file entries, Exit, camera calibration and saving the predefined layers, so the other application-level menu items have no handler. InitInstance checks for exactly one shell command, FileOpen. Everything else falls to OnFileNew, which is why a print request from the shell ends up as an empty job. LoadLanguagePack calls setlocale(LC_ALL, "") and stops there. That leaves LC_NUMERIC at the user's setting, which explains the decimal-comma trouble.

I'll register the new handlers in RegisterCommands beside camera calibration, with Nesting::Transparent. About, tips, help, web pages, the unit converter and NC options don't touch any job, so there's no reason to block them while another command waits. All four help ids (ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP, ID_CONTEXT_HELP) go to one handler that opens the installed help file in the browser. I'm not going to try context-sensitive help. The four web-page commands share one handler, plus a small mapping from command to string id. Anything unrecognised falls back to the order page. GetWebPageUrl appends "?pver=" and the program version, taken as major × 100 + minor from the program-version header. The tutorial only starts if the file is executable, so a missing one does nothing. NC options runs the NC program with SHOW_OPTIONS=1 and waits, capped by a fixed timeout.

For printing I'll turn the if into a switch over the shell command. FilePrint uses the application printer. FilePrintTo builds a QPrinter from the printer name, and a name ending in ".pdf" (case-insensitive) becomes PDF output to that file. I'm choosing that over adding another command-line option. Printing opens the job, prints it through the view and closes it without asking. InitInstance then returns false so the program ends, and the caller has to know whether that was success. So m_startupExitCode starts at 1 and becomes 0 only when printing succeeds, and the header exposes it. This path returns before CheckInstallation, and the main frame has already been created by then. I need to confirm that nothing shows it before the return.

For the splash I'm not going to teach every message box about it. I'll wrap the existing message sink instead: take it out with SetMessageSink(nullptr), then install a lambda that hides the splash before forwarding. If there was no sink, no box would be shown anyway, so I leave it null. The destructor puts the old sink back when one was installed. ExitInstance also hides the splash. The command line's showSplash flag enables or disables it, and the main frame shows it at the end of LoadFrame, passing ShowTipAtStartup as the follow-up. For the locale I keep LC_ALL from the user but reset LC_NUMERIC to "C" right after.

Beyond this file, the header needs the new members and the ProductVersion struct. The command ids need ID_DEFAULT_HELP and ID_NC_OPTIONS, and the string ids need the web-page and tip entries. I also need to check that CCommandLineInfo provides printerName and showSplash, that the about, tip and unit-conversion dialogs exist, and that g_appPaths provides the help, tutorial, NC-program and install-dir paths. The small accessors other code will want go in too: the active document, the inch-unit query, and the grid font face read from Settings/UnicodeFont.

Tests should pin down these points:
- the command-to-page mapping, including the fallback;
- the URL suffix for a given version;
- the ".pdf" rule in both letter cases;
- the startup exit code, which stays 1 when the file can't be read and becomes 0 after a successful print;
- snprintf of a double producing a point after LoadLanguagePack under a comma locale;
- a message box raised during startup hiding the splash;
- the previous sink being restored on destruction.